The thumbnail tests have no case for a PNG whose compressed data is small but inflates to a very large image. We want a hostile-file case in which a 16000 × 16000 PNG of all-zero rows yields no thumbnail. That file is only a few hundred KiB on disk but expands to width × height bytes. The test helpers need a way to produce such a file on the fly rather than check one in. Also, two test files each keep their own copy of a temporary-folder helper. That copy should be shared, and it should fail clearly when the folder cannot be created.

Today the test helpers can build normal PNGs, JPEGs and PDFs, and they can write bytes to a path. There is nothing that builds a decompression bomb. The hostile-file table in the thumbnail render test covers a huge header with no data, a truncated file and an empty file. It does not cover a PNG whose IDAT really holds 16000 rows of 16000 samples. A header-only file fails early, so it never exercises the decoder's limit on actually inflating data. Separately, the thumbnail and scheme tests each define a TempDir. Both pass the result of mkdtemp straight into a path without checking for nullptr.

I'll write the bomb by hand rather than through libpng. Going through libpng would mean handing it all 16000 × 16000 bytes of row data, which is exactly the allocation the test is meant to avoid. Instead I build the signature, then an IHDR for 8-bit grey with no interlace, then one IDAT that I stream row by row through zlib deflate at level 1. I reuse a single zeroed row of width+1 bytes, the filter byte plus the samples. On the final pass I set avail_in to 0 and call Z_FINISH. For every call I keep draining into a 64 KiB buffer while avail_out comes back 0, so no output is lost. Each chunk gets its big-endian length and a CRC32 over the type plus the data, computed with zlib's crc32, then IEND closes the file. Since the rows are all zeros they deflate to something small, and the header comment should say so.

TempDir moves into the shared helpers next to write_file. It takes a glimbra-test prefix, throws if mkdtemp fails, and removes the folder with the error_code overload of remove_all so the destructor never throws. Both test files switch to using testing::TempDir. The new table entry should pin down that the bomb gives no thumbnail and comes back as the png type, matching the other PNG cases.